Rendering a block is single-threaded: every channel renders one after another on the calling thread, so a song with many busy channels can't use the other cores. I want an option, set before start-up, to spread a block's channels over several threads. The samples must stay bit-for-bit the same for any thread count, because renders are compared and captured, and the noise-driven devices must sound exactly as they do now. If a device would ever make a multi-threaded block come out different, I want that to be observable rather than silent.

Today `renderMix` steps the sequencer, clears `masterMix`, and calls `render` on each channel in turn. A channel renders into the mix directly, into its `channelOutputs_` capture buffer, or into `leftOut_` when it is masked out of the mix. Every channel was constructed with a reference to the one `noise_`. So the noise sequence is shared: channel 1 continues exactly where channel 0's jittered sines and denormal noise left the generators. That ordering is why channels can't simply run on threads. They would race on `noise_`, and even with a lock the draw order, and therefore the samples, would depend on scheduling.

Giving each channel an independent seed would remove the sharing, but it changes the sound relative to every existing render. I'd rather keep the exact sequence. To do that, each channel's starting position has to be known before the channel renders. My plan is to give each channel its own `channelNoise_[i]`, copied from `noise_` at the start of its block. I then count what its block will draw and advance a copy by that count to get where the next channel starts. Counting needs a walk over the devices, so `Channel::render` has to split into `startBlock` and `renderBlock`. Executing the queue in `startBlock` can steal a voice, and the stolen voice's faded block draws noise there, straight from `channelNoise_[i]`. So the count is taken after `startBlock`, from the state `renderBlock` will actually see. The devices need `countNoiseDraws`: the oscillator's jittered sine draws once per rendered frame, and the processors, amp envelope, ring modulator and filter draw denormal noise on upstream inputs. `DeviceList` and the channel sum these up, skipping inactive (for example faulted) channels, and skipping voices that aren't busy, or all voices when the channel has no voice bus. Each count has to mirror its render path's early returns exactly, and the filter's "feeds no output" case still needs a look.

For the threaded path, I first compute every channel's planned start in channel order. Each channel then renders on the crew into a buffer of its own: the capture buffers if `channelOutputs_` is set, else `ownOutputs_`, which is sized in `startUp`. Finally the buffers are added into `masterMix` in channel order, honouring `mixChannels_`. Masked channels still render, because they still consume noise. The summation mirrors the existing capture path, where each channel clears its buffer, renders, and is added in order. Whether that matches the other paths, where channels add straight into the mix, isn't something I can settle by argument, so a test has to pin it.

A wrong count is the one way the threads can diverge. After the crew runs, I compare each channel's actual end against its plan and bump `noiseCountMisses_` per block that missed. The single-threaded path also counts and checks, but it continues `noise_` from where the channel actually stopped. So one thread keeps today's exact behaviour even if some count is off, and the counter then tells us the threaded render would differ.

Some things stay the same in both paths. `advanceBeat` still runs for every channel after rendering, now after whichever path runs. The crew only exists when `threads_ > 1`, created in `startUp` after the song is prepared, so the default starts no thread.

Tests should render the same song with one thread and with several and compare the output bit for bit. They should cover jittered-sine oscillators, filters, ring modulators and envelopes fed by live inputs, voice stealing at block start, a faulted channel, and the capture and channel-mask modes, asserting that `noiseCountMisses()` stays 0 throughout. I'd also want a test that compares the single-thread output before and after this work to confirm nothing moves.